The HDF5 channel export is slow on large recordings. Every channel goes into an extensible, chunked dataset, and that dataset is grown and rewritten piece by piece as the walk over the raw file moves on. The sample counts are known before the walk starts, because the raw file's length fixes them. So each channel should be written as one fixed-size block straight from the converted series. The export must not produce a file that silently disagrees with the raw data. If the raw file gains or loses data during the export, it should fail with a clear message instead.

Today ExportHdf5 creates each channel's dataset with ExtensibleDataset. That gives a one-dimensional dataset that starts at zero length, has an unlimited maximum, and uses chunks of kChunk (65536) samples. For every batch of series handed to Consume, Append calls H5Dset_extent to grow the dataset and then writes one hyperslab at the current Length. So each batch pays for an extent change, and the data passes through HDF5's chunk machinery. Channels sampled at uneven times get a second dataset built the same way for their times.

The growth is unnecessary, because the sample count of every channel is fixed by the raw file. A scan is layout.ScanBytes long. Each whole scan carries one sample per position the channel occupies. A partial last scan carries a channel's sample at position p only if its tail reaches at least 16 + 2p + 2 bytes: a 16-byte header, then two bytes per position. I take FileLength(raw) once, before the datasets are made, and compute each channel's Size from it. Then I create fixed-size datasets with a contiguous layout and fill time set to never. Nothing gets pre-filled only to be overwritten, and each batch is a plain hyperslab write at Length with no extent change. Keeping chunking but with a larger chunk would only shrink the overhead. A fixed layout removes it, and a fixed size needs no chunking at all.

The cost is that the sizes are now promises. The walk reads the file as it is during the pass, and if the file grows meanwhile, a batch could try to write past the end of the dataset. So Consume checks whether Length plus the batch size would exceed Size. If it would, it marks the pass as both Failed and Changed and stops. If the file shrinks, some channel ends with Length below Size. After a walk that otherwise succeeded, I compare each channel's Length with its Size and mark the pass Changed on any mismatch. Without that check, the contiguous dataset would keep a tail of never-filled, undefined values. A changed file gets its own message, "The Raw Data File Changed During The Export:" followed by the raw file's name. An ordinary write failure keeps "Could Not Write" with the temporary path.

One gap needs closing on the way. The times dataset's creation result was never checked. If it fails now, I close the values dataset already created for that channel, set the problem to "Could Not Create The Dataset" with the ".time" name, and break out, just as a failed values dataset is handled. The pass struct gains the Changed flag, so its initializer changes as well.

The edge cases are easy to get wrong. A file shorter than one scan should give zero or a few samples, and H5Screate_simple with a zero size should still make an empty dataset; HDF5 probably accepts that, but I should confirm it. A channel that appears in several positions gets several samples per scan, and in a cut scan only the positions the tail covers count. Write must still skip empty batches, so nothing selects a zero-length hyperslab. The walk itself now splits whole scans from the tail, so my formula has to match what it emits for a partial scan.

Tests should export recordings that end in whole scans and recordings cut partway through a scan. They should check that every dataset's length and values match the samples expected. Recordings large enough to span several reads belong in the set too, and the time datasets should line up with the values. If it can be arranged, a test that grows or truncates the raw file during the export should see the changed-file message and no output file.